The port-selection dialog is shown straight from the serial code. Because of that, every test and benchmark that starts the window has to build the global ComSelForm itself and pre-answer it. The port choice should go through the program's prompts like every other dialog, so that fakes can answer it and headless runs never stall on it.

Today SelectComPort reaches for the global ComSelForm directly. Every harness that opens Ttrans430form therefore has to create a TComSelForm, queue an answer with AnswerPortDialog, and delete the form afterwards. The end-to-end fixture, the live-window bench and the start-up timing harness all repeat this. The other modal interactions already go through TPrompts, so I want the port dialog there as well: a pure virtual ComPort that returns the chosen port. The port can be 1 to 8, and closing the dialog by its close box counts the same as "Ok".

The real implementation, QtPrompts::ComPort, shows the existing ComSelForm with exec and reads SelectedPort. If no form exists yet, it creates one, so the path that uses the form made at program start keeps working. The rc430 scripted prompts should flag the call as a failure and return 1, since that path always takes COM1. FakePrompts and the SelectComPort callers probably need updating, and that still needs a look. The dialog test should pin down that QtPrompts shows ComSelForm as the active modal widget and that the port picked via Ok or via the close box becomes the bound port's number.